The scalar 64-bit Gotoh reference treats every value at or below about -2^60 as minus infinity. Inputs that the input checks accept can still produce real alignment scores in that range, and those scores then get misread or wrap. The reference should give exact scores for every accepted input, because other kernels are checked against it.

Right now kScalarNegInf is -2^61, and scalar_is_neg_inf returns true for anything below -(2^60 - 1). That gives headroom, so adding a gap score to minus infinity cannot wrap. But it also means any real prefix score that falls under -2^60 is taken for minus infinity. The input checks only keep the score bound below 2^63, so with large negative gap or substitution scores a genuine score can land in that zone and silently become minus infinity. A sum such as -2^61 plus a large negative gap could also wrap. Widening the headroom or tightening the input checks would only move the cliff or reject valid inputs.

My plan is to make minus infinity exactly the int64 minimum and test for it with equality. Every value the recurrence adds to is the score of some prefix alignment, which stays within the checked bound, so real values never reach the sentinel and real plus gap cannot wrap. That only holds if minus infinity itself is never added to blindly. scalar_gap_add already returns minus infinity again for that input, so I still need to check that every other addition in the recurrence either goes through it or tests scalar_is_neg_inf first. Tests should use scores near the accepted bound, with results well below -2^60, and compare against a hand-computed alignment.